When a cached bundle in the game's cache is a FIFO (named pipe) instead of a file, or a symbolic link to a device such as /dev/zero, the start can hang. The reader blocks waiting for a writer, or it reads without end. Such an entry should be treated like any other damaged bundle. The game should name why it is no file, write the bundle again in the same start, and then load and close normally.

The bundle reader opens the cached file with an ifstream, seeks to the end for a length and then reads that many bytes. A FIFO blocks on open until some writer appears. A device like /dev/zero reports no useful length and may read forever. Either way the start never reaches the point where a damaged bundle is written again. The key-value store already refuses anything that is not a regular file, so I want that check shared. The store, the instance lock and the bundle reader should all open without waiting and verify with fstat that it is a regular file, and the store and the bundle reader should give a reason naming what stands there: a FIFO, a device or a folder. In the bundle reader, a file that will not open then throws an error carrying that reason, so the existing rewrite path should take over.

The end-to-end damaged-files test should cover two cases. One replaces L1033.32.pak with a FIFO and expects "it is a FIFO (named pipe), not a file". The other replaces base.32.pak with a symlink to /dev/zero and expects "it is a device, not a file". Both should still finish with the bundle written again. The new include is needed for mkfifo.